When a single pick is asked for from the command line and the screen capture fails, the result depends on timing. If the capture fails at once, during the start of picking, the caller never gets an answer. The failure shows up as an ordinary error report instead, a hidden main window appears, and the pending answer stays behind to be given by some unrelated later pick. A failing capture should produce exactly one answer carrying the reason, with no separate error report. The main window should be left as it was, and the next picking should be unaffected.

Today pickFromCommand calls startPicking(true) and only afterwards stores the callback in m_pickDone and works out m_shownBefore. startPicking sets m_shownBefore to true and starts the session. If the capture emits failed synchronously inside start(), the failed handler runs while m_pickDone is still empty, so it calls reportError instead of answering. Before that, showAgain shows the window because m_shownBefore is true. After that, pickFromCommand stores the callback, where a later mnustartpick_Click pick would find it and answer the old request. A failure that arrives from the event loop takes the right path. The bug is purely about ordering.

Patching the order inside frmshowcolor would keep the answer, visibility and session state spread across several members and lambdas. I would rather hand the whole request, meaning pick at the pointer plus the one-shot answer, to a PickingRun object at construction. That way it exists before anything can fail. The run owns hiding and restoring through the window home, answers at most once, and signals finished or failed. The window keeps only m_run and releases it with deleteLater, because the session's own signal is still on the stack. When the run has already answered, it probably passes an empty reason, and no error is reported. main also has to change: the command-line answer can now arrive before app.exec(), so the exit is queued rather than called directly.

The test should cover both an immediate and a deferred failure, each with the window shown and hidden. It should pin down one answer carrying the reason and nothing more after a short wait, unchanged visibility, no reported error, and picking() being null. A following manual pick should then work and append to the palette without calling the first answer again.